The package list at the bottom of the special-price (特價管理) and gift (贈品管理) package forms cuts some column headings. This happens even when the child window is maximised. Headings such as "銷售單位" and "特賣開始日期" need more room in most fonts than their column is given, so clerks see them elided and have to widen columns by hand. Each of the nine columns in the list should open at least as wide as its heading needs in the header's own font, so every heading can be read in full. A test should guard this for both forms.

Today the TGOODSGFORM constructor sets the ListGrid columns from fixed design widths, such as 70 for 單位成本 and 120 for 備註. It then attaches the grid to DataSource1. Those widths were picked for one font. In the header's actual font, some titles are wider than their section, and the header elides them. Both package forms share this list, so a single fix covers both.

I don't want to hand-tune the numbers again, because they would only fit one font. Once the data source is set and the headings exist, I will read each column's Columns() entry and raise its Width to the header's sectionSizeHint for that index when the hint is larger. Then I will apply the result back with SetColumns. Taking the maximum keeps the generous design widths, like 備註, and only grows the narrow ones. This relies on sectionSizeHint already reflecting the heading text at that point in the constructor, which I believe it does once the model is attached. I also need <QHeaderView> and <algorithm> for std::max.

The test needs a goods row, and it must open each form in turn, once as TGOODSSFORM and once as TGOODSGFORM. It resizes the form to 1280×800 and processes events. Then it asserts the header has 9 sections. For each section it checks what the header actually paints: the title, elided to the section size minus twice PM_HeaderMargin in the header's fontMetrics, must come back unchanged. It also checks that every section is at least its sectionSizeHint. It should run under SCOPED_TRACE per form and per title so a failure names the column.